The audit result type carries fields that only the parallel batch runner and its commands need: an untyped "prepared" pointer for whatever a command builds on a job's thread, plus the too-large flag, the deferred flag and the held-byte count. The similarity command has to store its evidence in that pointer and cast it back on delivery, with nothing to check the type. Per-file bookkeeping is mixed into every result. Each command should receive exactly the typed value its job produced, and the result type should describe only the audit.

Today a job runs `EvidencePreparer::prepare` on each audited `SubmissionResult` in place. For a skipped or unreadable file it returns early. Otherwise it saves the path, moves the whole result into `evidenceOf`, and stores the evidence as a `shared_ptr` in `result->prepared`. When the workspace cannot be charged, or allocation fails, `cannotCompare` overwrites the moved-from result with an unreadable one. It copies `heldBytes` across first so the account is still debited until delivery. The delivery lambda in `runSimilarCommand` then checks `prepared` for null and uses `static_pointer_cast<SubmissionEvidence>` to get the evidence back. The compiler cannot tell whether the preparer and the consumer agree on that type.

The cause is that `SubmissionResult` is doing two jobs: it describes the audit, and it carries the runner's plumbing. I want `ResultPreparer` and `auditAll` to be templates over what the preparer produces, so the evidence travels as a real type. For the similar command that type pairs a `SubmissionResult` with an optional `SubmissionEvidence`. The result matters only when there is no evidence: its path, status and reason say why the file was skipped or not compared. An optional is better than another pointer because it needs no heap object and makes "no evidence" explicit. I also considered keeping `prepared` and adding a typed accessor, but the cast would still happen at run time. The runner's own fields would also stay on every result.

The bookkeeping fields move out of `SubmissionResult`. `auditSubmission` and `auditSubmissionBytes` return a wrapper holding the result, the held bytes and the too-large flag, and `tooLarge` builds that wrapper from the path. With the held bytes no longer on the result, `cannotCompare` has nothing to copy across; the runner probably tracks them per file itself now, and that needs a look in `auditAll`. The budget-only overload of `auditSubmissionBytes` returns just `.result`, so its callers are unaffected. `deferred` goes too, and whatever in the runner sets or reads it needs checking.

`evidenceOf` currently takes the whole result by rvalue, so the caller has to save the path before the move. I'll have it take the result by const reference and the code vector by value. That way only `result.code` is moved, and `result.path` stays valid for `cannotCompare` in both the budget branch and the `bad_alloc` handler. Inside `evidenceOf`, the loop that splits code between changed lines and lines in places now reads the handed-over vector and writes into a vector of its own. `build` receives the path by copy.

There is one edge case. When evidence is made, the `result` part of the pair is left default-constructed. Delivery checks its status for skipped or unreadable before looking at the evidence, so the default status must be neither. It probably is, but I should confirm. Skipped and unreadable files pass through with their original result moved into the pair. In the `bad_alloc` path the workspace is still released and recharged before the not-compared result is returned. The consumer logic itself stays as it is: the cohort cap, the budget check, and the fallback to "out of memory" on a system allocation failure. Only the way it gets at the evidence changes.

Tests should cover the following. A skipped file is still counted and noted. An unreadable file's reason reaches the complaint. A file that exceeds the workspace budget is reported as "too large to compare within the memory budget" under its correct path, even though its code was moved. Normal files land in the cohort with the same evidence as before. The budget-only `auditSubmissionBytes` still returns a too-large file as unreadable.